The tree cannot edit a cell in place. Cancelling an edit does nothing, a click on the focused node's text never opens an editor, and F2 is ignored. Right-clicks and the context-menu key show no per-node menu. Callers need to plug in their own editor, allow or veto edits, get told when an edit ends or is cancelled, and pick a popup menu for each node. A border-style setting is also needed. Separately, if the tree's constructor fails partway, what it already created leaks. Both gaps block using the tree as a drop-in control.

Today editing is only a stub. The protected DoCancelEdit is an empty virtual, and the public CancelEditNode just forwards to it. HandleMouseUp clears tsEditPending with the note "editing comes later", so a pending edit always dies there. On WM_RBUTTONUP the tree passes the message on and, with toRightClickSelect, treats the click as a mouse-up. Nothing asks the program for a menu. The companions are raw pointers: colors, scroll-bar options, options, header, background, both button bitmaps, the dotted brush and the message window. They are created one after another in the constructor and freed by hand in the destructor. The root node is a calloc'd block that is freed through root_. If anything throws after the first allocation, everything made before it leaks.

For the editor I want a reference-counted interface, IVTEditLink, that the program hands back through OnCreateEditor. The tree holds it as a TComPtr in editLink_ while an edit runs, because the editor's lifetime is shared with whoever created it. The tree calls PrepareEdit, then BeginEdit, then EndEdit or CancelEdit, and each may refuse by returning false. I need to settle where OnEditing is asked. The mouse-up that turns tsEditPending into a timed edit calls CanEdit once and records the cell in pendingEditNode_ and pendingEditColumn_. If the program's own OnClick then calls EditNode on the same cell, the edit starts without asking a second time. DoEndEdit and DoCancelEdit return bool. CancelEditNode and a new EndEditNode report true when no edit runs, so callers can simply test the result. The string tree overrides GetTextInfo and falls back to a TStringEditLink when no OnCreateEditor handler is set.

Mouse and key input have to follow. A press or double-click while an edit runs first calls DoEndEdit. If the end is refused, the press stops there. Every place that cancels a pending edit also clears pendingEditNode_. F2 without modifiers edits the focused cell when CanEdit agrees. VK_APPS opens the menu at the middle of the focused node's text, limited to the column width. A right-button release now always hit-tests the point. When the control has its own PopupMenu, that menu wins. Otherwise DoPopupMenu asks OnGetPopupMenu for the node, then for each ancestor while askParent stays true, and once with no node and column -1 for a click beside the rows. If a rubber-band selection is underway and the control's own PopupMenu is about to show, I end the band and invalidate the tree first.

For ownership I am moving each companion to unique_ptr, and the handles get small deleter structs. I prefer this to wrapping the constructor in a try block, because every later addition would have to remember to update it. The members are declared in the order that makes reverse destruction correct. The header comes last so it is destroyed first, while its columns can still reach the options. The message target comes first so it is destroyed last. I keep msgHandle_ as a plain handle for existing callers. The destructor still resets the members explicitly, but in its own order with the message target first, and resets editLink_ right after DoCancelEdit. AllocateInternalDataArea is the tricky spot: realloc may already have freed the old block, so the store must release the old pointer before taking the new one, or the block would be freed twice. Updating can use the same idea by switching to a scope guard from vtscope.h instead of its hand-written catch-and-rethrow.

Alongside this I am adding the tree's error codes, numbered from 2000 and each serving as its exception's help context, with a text lookup and a raising helper. I am also adding BorderStyle, which defaults to bsSingle and gives a sunken client edge through CreateParams, and a hook for the TVM query messages that resolves outside handles to this tree's nodes.

Tests should pin down several things. OnEditing is called once for a click-started edit followed by EditNode on the same cell. A refused DoEndEdit swallows the next mouse press. Cancel and end report true when idle. F2 respects toEditable and read-only. The popup walk stops at the first menu given or when askParent turns false. Finally, a constructor forced to throw after partial setup, and growth of the internal data area, must neither leak nor free anything twice.